The report's text-table constant names no longer say plainly what each entry holds. The "yes" entry used for the additional-needs line is really an accented form, and its name should say so, so that later readers don't mistake it for a plain "yes" text.

Today the report declares TextoSi as text number 726 and uses it in the line that prints TextoNecesidades, then twelve blanks, then yes or no, depending on m.NecesidadesAdicionales. The name hides that entry 726 is the accented "yes". Someone looking for a plain "yes", or adding one, could pick the wrong constant. The same kind of renaming is going on elsewhere, for example TextoArmaduraExteriorCm2 and TxErrorImpresora, so I'm following that convention: the name describes the stored text.

I keep the number 726 and change only the identifier, renaming both the declaration and its single use in the ternary, so the printed output stays the same. I still need to search for any other references to TextoSi in this file. A rendering test of the report would pin this down: with NecesidadesAdicionales true and false, the line should still show texts 726 and 725.